When a stroke through a screen tone is undone and then redone, a later stroke through the same tone defines the tone a second time in the recording. A replay of that recording refuses the duplicate definition. Redo should leave the recording in a state where later strokes select tones and nibs the redone events already define, so recordings replay the same as they were drawn.

In redoEvent, once the index step succeeds, I only move writePos_ and committedEnd_ to the redone end and bump count_. The redone bytes contain state packets (kPktState with kStateTone or kStateNib) that define tones and nibs. Undo probably made toneIds_ and nibIds_ forget those ids, and redo never brings them back. So the next stroke thinks the tone is new and writes its definition again. The fix is to walk the range between the old committedEnd_ and the new end and, for each tone or nib packet, read the 4-byte little-endian id from the body. Then setAt that id to the packet's offset in the matching id table.

This mirrors walkDiscarded, which already uses walkPackets. I need a new walkRedone declared in the header next to it. A packet whose body is shorter than 4 bytes, a short read, a failed setAt or a malformed walk makes the walk fail. In that case I fall back to forgetCachedState, as the discard path does, and let every id be recorded again. The test should paint with a tone, undo, redo, paint through the same tone again, and check that the replay matches the document.